The frame callback tests check the frame index, pixel data and color data length, but they never check the timestamp. The camera sends a send-time stamp with each buffer, and that value should reach the callback frames, with depth and color carrying the same timestamp. The tests need to prove this, so that a dropped or wrong timestamp fails them instead of passing unnoticed.

The fixture builds each buffer with packets 0xB3, 0xB4 and 0xB5 holding the image, and the OnFrames callback counts a mismatch when the depth and color frame indices differ, when the first depth pixel is wrong, or when the color data length is not width × height × 3. No buffer carries a send time at all, so nothing proves that the timestamp field is filled in. I plan to write an 8-byte little-endian stamp into a 0x1F packet ahead of the image packets, using ByteWriter's WriteU64Le. I'll derive the value from the buffer number, a fixed base in microseconds plus n, so every buffer's expected stamp can be worked out again from frameIndex inside the callback. That avoids keeping a side table of sent stamps.

In the callback I'll add a mismatch when depth.timestamp is not base plus frameIndex, and when color.timestamp differs from depth's. This relies on frameIndex matching the n used when the buffer was built, which the existing DepthAt check already assumes. The production code probably has to parse the 0x1F packet and copy it into both TfFrame timestamps. That still needs a look, and if it does not, these checks should fail.